When the program restores the main window from a saved desktop layout, it keeps only the inner area on the screen. The title bar and borders the window manager draws around it can end up off screen. A window saved partly above the screen then comes back with its title bar out of reach, so the user cannot grab it to move it. This happens at 100 % and also under scaling such as 150 %. A restored window should sit with its whole frame on the available screen area, including below a panel, and should shrink only when it cannot fit.

Today ApplyDesktopLayout takes the saved MainLeft, MainTop, MainWidth and MainHeight and passes them through ClampToArea against the screen's availableGeometry, then calls move and resize. The layout stores the inner area, so the clamp guarantees only that the client rectangle fits. A window saved at top -300 is pulled to top 0, and its 20-pixel title bar then lies above the screen. The same happens at the other edges by the width of the border.

The fix I want is a pure function that takes the saved inner rectangle, the frame margins and the area. It returns an inner rectangle whose framed outline lies inside the area. It moves the window first and shrinks it only when the frame plus the window is larger than the area. I prefer this to clamping frameGeometry directly. The window manager adds its frame only once the window is on the screen, so at the first placement the margins are probably all zero. Keeping the arithmetic separate from Qt lets me place the window once with whatever margins are known, then again when the frame shows up. It also lets me test the geometry without a window manager. The main form needs a way to read the margins from the difference between frameGeometry and geometry, and a member to remember which frame it last placed with. It also needs an event filter on the window handle that reacts to the first Expose that carries a non-empty frame and places the window again only if the frame changed. The header needs the margins type and the two function declarations.

Scaling adds a wrinkle. Qt reports the margins and the position in the program's own pixels, each rounded from screen pixels. At 150 % the frame's outermost screen pixel can therefore land one pixel outside the screen. A second small function should turn reported margins into margins for placing. At a ratio of exactly 1.0 it leaves them alone. Otherwise it treats negatives as 0 and adds one pixel on each side, saturating at the int32 maximum rather than wrapping.

Several edge cases need care. Margins below zero count as zero in the placement too. A saved window larger than the screen should come out as the area minus the margins: for a 1920x1200 screen with a {1, 20, 1, 5} frame, that is 1918x1175 at 1,20. An area that does not start at 0, such as one below a 30-pixel panel, must add its own offset, so the top becomes 50. Saved values near the int32 limit must not overflow when width is added to left, so the sums should be done in 64 bits.

The tests should pin each direction down with concrete numbers. A window that fits stays put. One above moves to the title bar's height. One below ends five pixels above the bottom. One left or right ends one pixel in from the edge. The case above the screen should also run with the scaled frame on a 1280x800 area, with no frame at all, and with negative margins, and the case below with the scaled frame.

Beyond the exact rectangles, each case should also check the invariant computed in 64 bits: the framed outline lies within the area. That way a future change to the arithmetic cannot quietly push a title bar off screen even if someone edits an expected value. For the margin function, a short table covers ratio 1.0 unchanged, 1.5 and 2.0 with one pixel added, zeros becoming ones, a negative side becoming one, and the saturating maximum.